The on-screen display that sits over the movie does not keep up with what the main panel shows. While a movie plays, its clock does not tick, its chapter or file label does not change when playback moves to a new chapter or playlist file, the volume readout stays put, switching between elapsed and remaining time is ignored, and the transport mode text is never updated. The on-screen display should follow the panel for all of these, and should briefly flash the chapter element when the chapter changes. This matters most in fullscreen, where the on-screen display is the only readout the viewer can see.

DisplayRefresh already owns every panel update I care about. RefreshClock works out the frame, the movie length and the seconds, then bails out early when neither the seconds nor the nav bar fill has changed. RefreshChapterDisplay picks a title, from the playlist file name in file mode or from the disc's chapter table otherwise. RefreshVolume copies the volume setting, ToggleRemainingTime flips the time caption, and SetSpeedBall moves the mode indicator. None of them tell the on-screen display anything, so it only shows what it was given once when playback started.

Rather than add on-screen display calls next to every caller of these methods, I will hook them in here, so the panel and the overlay cannot drift apart. The other playback classes also get their own direct calls, among them language and subtitle long names, chapter marks, the special's chapter labels, and other flashes. In RefreshClock I push seconds, frame and length inside the same block that computes them, before the early return. That way the overlay gets every update, not just those the panel redraws. In the chapter path I compute the file name once and reuse it for ShowTitle and for the overlay's labels, with "File" or "Chapter" as the caption and the number formatted by OsdNumberText. After Changed() I flash the chapter element. The remaining-time flag goes to the overlay before RefreshClock runs, so the next clock push is read the right way. For the speed ball I take the mode text from ModeTextAtBall, which means including the transport steps header.

Edge cases. The overlay labels use exactly the bounds ShowTitle already uses: n from 1 up to the capped playlist count in file mode, and n above 0 up to kMaxChapters for chapters. The flash, though, happens whenever the function gets that far, even when neither label branch matched. I will only send mode text for a ball position above 0, because I cannot be sure ModeTextAtBall has a meaning for 0 or below. Every call dereferences context_.Parts.Osd without a check, so that part has to be wired up before DisplayRefresh can be used.

A test should check that advancing the playing frame pushes seconds, frame and length to the overlay even when the panel text has not changed. It should check that a chapter change in both disc mode and file mode sends the right caption, number and title, and then flashes the chapter element. It should check that an out-of-range chapter number updates no labels. It should cover volume changes, toggling remaining time, and that SetSpeedBall(0) leaves the mode text alone.